A test file kept from an earlier run can't be checked again: there is no way to re-read it after a replug, a power cycle or storage. Add a `drive-test verify` command that takes the kept file and reads it back against the pattern. It needs the file's size, so the platform layer must report a file's size on POSIX, Windows and the test fake.

The POSIX backend can already tell whether something exists at a path and whether it is a directory, through plat_file_attributes. It has no call that gives a file's byte size, and the new verify command needs that size whether or not --expect-bytes is given. I am adding plat_file_size next to plat_file_attributes and following its pattern. It converts the wide path with posix_path_to_utf8, calls stat, and reports a failure through posix_set_path_error with errno and the path.

The header says a directory counts as a failure. Here I set EISDIR with plat_posix_set_error, the way the Windows version sets ERROR_ACCESS_DENIED and the fake returns fail(5). st_size is cast to uint64_t. Tests against the fake should cover three cases: a missing path fails with error 2, a directory fails with 5, and a file reports its exact data size.